The updater's handling of release notes, licence text and the status log has no test coverage. Each can break without anyone noticing: notes with Windows line endings, language-specific sections, a licence saved in a Windows code page, a licence file that cannot be downloaded, or a change to the log line format. I want a test that pins down what users see and what lands in the log, so later refactoring cannot quietly change it.

The existing `UpdateFixture` tests cover pre-update actions and restart, but nothing checks `FetchWhatsNew`, `FetchLicense` or `ReportStatus`. I will reuse the fixture's pattern. I write files into `server`, feed a verdict through `verdictFor` whose `[whatsnew]`, `[eulade]` and `[eula]` sections point at them, and then call the public methods. The notes file uses CRLF endings and a trailing newline, so the expected result is exactly two lines with no empty entry. I also check that the downloaded copy under `tmp` is gone afterwards, so temporary files are cleaned up. The plain `[eula]` section points at a file that does not exist. A licence that cannot be fetched should come back as no value rather than an error or an empty list.

Switching `LanguageID` to "de" should make the lookup use the suffixed section names. That gives one positive case, `eulade`, and one negative case, `whatsnewde`, which does not exist. The German licence is written in a Windows single-byte encoding on purpose. The expected "Lizenz für alle" shows that non-UTF-8 text is decoded correctly and not mangled. The fetch code may need adjusting if it only assumes UTF-8, which I still need to check. For logging I turn on `Logging`, call `ReportStatus(916, "404", 6, 404)`, and read `LogFileName` back as local 8-bit. The timestamp varies, so I match the line with a regex instead of an exact string. That needs the `QRegularExpression` include. I print the line on failure to make a mismatch easy to diagnose.